Reference-counted interface objects do not agree on their starting count. Some begin at 1, owned by their creator, and others begin at 0 and wait for the first ComPtr to take them. Callers must know which convention each class uses, and a mismatch either leaks an object or frees it too early. Every object should start the same way, with one reference owned by its creator.

Right now ComObject's constructor takes initialRefs, and each implementer picks its own convention. The module's TKSInterfacedObject passes 0, so its objects rely on ComPtr's AddRef-ing constructor to take the first reference. Call sites like ShowFind and the GridFind tests wrap a raw new TKSFindEventAdapter in that constructor. Host objects probably start at 1. Having two conventions is the hazard: mixing them up leaks or double-frees, and nothing in the type tells you which one applies.

I'll make the protected ComObject constructor take no arguments and start refs_ at 1. I'll also add makeComObject<T>(args...), which returns ComPtr<T>::adopt(new T(...)). That makes the common path impossible to get wrong, and I need utility for std::forward. TKSInterfacedObject's constructor becomes defaulted, and its comment now points at the single rule.

Every site that wraps a raw new in ComPtr's AddRef-ing constructor has to change, or it leaks one reference. That covers ShowFind and the GridFind tests. Where a test needs the concrete pointer, it takes it from event.get(). Any other new of a ComObject subclass in the project still needs checking.

Tests should pin down that an object made this way is destroyed when its last ComPtr goes away.